Several shell and device test helpers each define their own observer that records refresh events. There is one in this header and more in other test kits and test files, and they have different names and different APIs. Tests should share one thread-safe recorder with a single interface, so the copies don't drift apart.

This header declares a RecordingObserver built on IDISPWIDGET. It keeps a public events list of (cmd, arg1, arg2) tuples and a ticks counter, and it registers itself while it lives. Another kit has its own RecordingObserver with a mutex, an events() accessor, count(), and clear(). A third defines RefreshLog with eventsOf(). Some tests also roll their own counting or logging observers. Two classes with the same name but different shapes is a real hazard if both headers ever end up in one translation unit. The public-field version also isn't guarded against refreshes arriving from other threads.

I'm dropping the local class and including the shared RefreshRecorder header in place of IDISPWIDGET.h. I'm also removing the now-unused tuple include. Callers that read events or ticks directly need updating. The ticks counter has no obvious counterpart in the shared recorder's calls elsewhere, so anything here that counts timeOut calls still needs a look. Tests should keep comparing exact event lists, such as {229,0,0} followed by {224,7,0}, and per-command counts.